A pickled or copied record currently loses its source text. After restoring, the model no longer knows the original file, its encoding, byte-order mark or line ending, or where each object sat in it. So writing keeps neither comments nor layout as the original record does. Restoring should bring the source back, and a damaged state should fail cleanly rather than crash.

Today the Model header lets a source be read through `source()`, but nothing outside loading can install one. Source ids come from a counter in an anonymous namespace in the loading code, so the binding cannot give a restored text a fresh id. To rebuild a source from pickled state, I need a setter, `set_source`, that takes a shared SourceText. I also need to declare `next_source_id()` in the header and move it out of the anonymous namespace. Each restored source then gets an id that no other text in the process has had, and `from_source` keeps telling restored objects apart from foreign ones.

Restored state can also be damaged. An object's `class_idx` may then point past `ordered_classes`, or there may be no dictionary at all. `class_of` indexes the dictionary unchecked and returns a reference. I want it to return a pointer that is null in those cases. Every caller then has to handle null: `register_fields`, `unregister_fields`, `append`, `remove`, `set_value`, `write`, and the value-fit check in the binding. Tests should round-trip a record with comments through pickle and compare the written output. They should also feed out-of-range class indices and bad source tuples and expect errors, not crashes.